The subsampler still rejects a cloud as "too small" whenever its overall extent, divided by the minimum distance, reaches past the cell coordinate range. This happens even when the cloud is only a few tight clusters lying very far apart. The connected-component splitter already handles this case: it cuts the points into blocks at wide coordinate gaps and grids each block over its own box. That logic should be shared so the subsampler can use it too, and the splitter's output for such clouds must stay exactly as it is today.

Right now `split_connected_components` takes the box of `ids` and checks each axis with `Axis(...).exact_in_float`. For every axis where that check fails, it calls the local `run_starts`. That function collects the finite coordinates on the axis, sorts them, and records each coordinate that follows a gap whose `gap / edge` exceeds `kFloatExactCells`. Each point then gets a `CellKey` of run indices, found by `upper_bound` into those starts. Points are grouped through an `unordered_map`, and blocks appear in the order the points first reach them. Each block is then gridded over its own box. When no axis has a start, the whole set goes to `add_grid_pieces` over the full box.

The subsampler needs the same idea with a different threshold. There a gap counts when `gap * inv` exceeds `kMaxCellCoordinate / (2 n)`, and its points are rows of a flat float array, not ids into a `PointCloud`. I want one routine that takes a point count, an accessor from index to `Point3f`, a mask of axes to cut, and a predicate on the gap as a `long double`. It returns blocks of indices, or nothing when no gap qualifies. A copy of `run_starts` in the subsampler would drift from this one. Templating on the cloud type would push `PointCloud` into the common code. The accessor plus predicate keeps both callers thin.

In this file I only compute the `cut` mask from the same `exact_in_float` test and pass a predicate that keeps the strict comparison `gap / edge > kFloatExactCells`. The predicate receives the gap already widened to `long double`, as the subtraction is today. The returned indices point into `ids`, so I rewrite each one in place to `ids[k]` before calling `box_of` and `add_grid_pieces`. An empty result keeps the old meaning: grid everything over the full box. For that to hold, the helper has to return empty both when no axis is cut and when cut axes have no wide gap.

To keep the output identical, the helper must skip non-finite points just as the old loop did. It must also emit blocks in first-reached order, because piece order follows block order. Inside a block, indices must stay in input order. After this change the `CellKey` and `unordered_map` uses in this file may be unused. I need to check whether their includes, and `<algorithm>`, are still needed elsewhere here.

Tests should pin the splitter's exact pieces, including their order, for a set with a far outlier on one axis and on two axes at once. They should also cover a set with non-finite points mixed in and a gap exactly at the threshold, which must not cut. On the subsampling side, a cloud of distant clusters whose extent exceeds the cell range should now return keep flags instead of throwing. An infinite `inv` must still throw `kTooSmall`.